The fuzz harness's wait check skips any of the first two sequences that holds an endless loop, since a one-shot play of such a sequence never reaches its end. The engine is now meant to handle this: a one-shot or held play that goes round an endless loop reports finished from the second time round, so that a battle or script waiting on it can go on. The harness should hold every sequence to a bounded wait, including these, so that fuzzed inputs can show a wait that never ends.

Today `PassFrames` gives up on any sequence with a loop start whose count is 0. It returns -1, and `EveryWaitEnds` skips that sequence. For the rest, it plays the sequence as a one-shot with `ANIME_END_FREE` for at most twice its counted frames plus 8. It traps if the instance is still in use after that. So the only property checked is that a finite sequence frees itself in time. Sequences that loop for ever are not checked at all, and those are exactly the ones where a wait on their end could hang.

The engine now treats these plays differently. The play keeps looping, so the instance stays in use, but it reports finished once it has gone round the loop a second time. The harness has to accept either outcome: the instance is freed, or, for a sequence known to hold an endless loop, `AnimeIsFinished` is true. I do not want to accept "finished" for finite sequences, because they should still free themselves. That is why `PassFrames` needs to tell the caller whether an endless loop is present, not just return -1.

For the frame budget, I count each endless loop as a fixed number of passes, three, instead of treating it as unbounded. Two passes are what the engine needs before it reports finished. A third covers the first pass, which can come back to the start before the loop opens. This means the shows ahead of the loop use up part of that budget. Doubling the total and adding 8 frames keeps the same slack the finite case already has. After this, -1 only means the sequence runs longer than `most`. With the endless count in place, that is the only reason left to skip.

There are edge cases. Nested endless loops multiply out like any counted loop, so a deep nest can exceed `kMostFrames` and be skipped, as long finite sequences already are. An endless loop whose body shows nothing counts as zero frames, so its budget comes only from the frames around it and the fixed 8. That should be fine if the engine passes empty loops at once, which the engine's own timing tests appear to expect, but it is worth keeping in mind if this check fires. Because an endless play stays in use after the check, I now stop instance 100 with `AnimeStop` at the end of each iteration. Otherwise the second sequence would start on top of a live play. Stopping an already-freed instance should be harmless, but that is worth a quick look.

The harness is itself the test. Any input whose first or second sequence holds an endless loop, and whose counted frames stay within `kMostFrames`, must now reach "finished" within the budget, or the fuzzer traps. The precise behaviour belongs in the engine's unit tests. Those should pin which frames report finished for one-shot and held plays round an endless loop. They should also check that a script wait on such a body ends while the picture keeps looping.